The checker's messages are stored as fragments ("cannot read ", "line", "section", printf formats with %zu or %llu) and the code glues them together in English word order. Japanese output therefore reads awkwardly: labels, numbers and prefixes land where English puts them, and some sentences are split across two table entries. I want every message to be one whole sentence per language, with its values placed wherever that language needs them. Results should carry which message applies, not ready-made text, so that the printers render everything in the user's chosen language.

Today `Say` just returns a `const char*` from the table for the chosen language, and each caller builds the sentence. `SectionName` in the explainer concatenates "[", the pattern, "] (", the word for "line", a space and the number. The summary is `kSummary` plus an optional `kSummaryErrors` suffix. A bad section name is `kSectionBadName` + engine message + `kLinesTakenDown` + line numbers. The scan printer feeds `kScanMessageAt` through a local `Format` that calls `snprintf` and casts to unsigned long long. Every one of these fixes the order of the parts in code, so a translator can only change the words, never where they go. The Japanese section lines show the result: they open with a fixed prefix joined to an English-ordered tail.

The cause is that a sentence is split between the table and the caller. I will make each entry a complete template. Values go in as "%s" marks, filled in order from a vector of strings. I am not keeping printf-style specifiers. `%zu`, `%llu` and `%.0f` tie each template to the C type of its argument, and a translation that gets one wrong fails silently at run time. With strings only, callers format numbers themselves, through small `Number` and `Mb` helpers. Each template holds one kind of mark, and a translator only has to keep the count of marks.

Some messages nest other messages. `kNoSeparator` and `kUnknownKey` take a hint, `kBadPatternAt` takes a `kRegex…` text, and `kCannotCheck` takes a fault description. I want results to carry these as data, not strings, so I am adding a `Phrase`: an id, its argument phrases, or a plain word when the id is `kVerbatim`. A second `Say` overload renders a phrase tree recursively in one language. `Word` wraps a path, an engine message or a pattern as a verbatim leaf. `kHintNone` gives an empty hint that is still a phrase, so a template with a hint slot needs no special case. `Template` stays available for the raw text.

Edge cases. A value can itself contain "%s", for example a pattern or a path, so after each replacement the search restarts past the inserted value; otherwise user text would be rewritten. If there are more values than marks, the loop stops and the extras are dropped. If there are fewer, a literal "%s" stays in the output. That means a caller/template mismatch is visible but not caught, so tests have to catch it. `kBadPattern` still ends in ": " with no mark. I need to check how its callers still use it. Both tables gain `kVerbatim` first, plus `kHintNone`, `kFindingAtLine`, `kFindingInFile`, `kCannotList`, `kCannotSize` and the scan line templates. The existing `static_assert` on order will catch any entry I put in the wrong place.

Other work comes with this. The enum in the header needs the renamed and merged names, and `kLinesTakenDown`, `kLine`, `kScanMessageAt` and `kSummaryErrors` go away. The no-value form of `Say` used for plain messages needs a default. The explainer, the lint printer and the scan printer must move to whole templates, and the scan printer loses `Format`. While touching every file I am also renaming the namespace from `sendwarden_check` to `sendwarden_checker`, so every use of the old name has to follow.

Tests should cover these cases:
- Substitution happens in order.
- A value containing "%s" comes out unchanged.
- A nested phrase renders entirely in Japanese when Japanese is chosen.
- A verbatim word passes through untouched, and `kHintNone` gives an empty string.
- The summary shows with and without errors.
- The mbox location reads correctly in both languages.